When the power-cut test stops early on a failed assertion, it never releases the database files the server may still hold: the main copy, its ".new" sibling and the probe file. Those stale attachments can then disturb later tests or cleanup. The files should be released however the test ends, whether it passes, fails or returns early.

Right now the test releases the files only after its long scenario loop finishes, with a single loop calling LetGo on path_, path_ + ".new" and probe. A fatal assertion inside that loop (ASSERT_* returns from the test body) or any early return skips that loop. The server then keeps those files attached, which probably breaks the fixture's teardown or the tests that reuse the same paths. The release has to happen on every exit path, not only the happy one.

I'll use a small local struct whose destructor calls LetGo on each file in its list. It is built right after path_ and probe are known, so it is destroyed whenever the test body unwinds. Then the trailing release loop can go. I'm choosing this over moving the cleanup into the fixture's TearDown because probe is local to this test. Files that were never attached still get passed to LetGo, which the old loop did as well, so that call probably tolerates them. A check is to force a failure partway through and confirm the next test can still attach those paths.